RowReader::Next reports through a separate out-flag whether a row was cut, even though a row longer than the limit already comes back with exactly limit + 1 bytes kept. Callers carry a flag they don't need. Next should just return the row, and its size alone should say whether it was too long.

Today Next sets `overlong` in three places. In the branch where `length > keep`, it copies the first `keep` bytes into `head_` and sets the flag to true. Otherwise it sets it to `row.size() > limit_` after dropping a trailing '\r'. Either way the flag is just `row.size() > limit_`, given the documented rule that limit + 1 bytes of a longer row are kept. So it adds nothing, and Batch already reasons from the kept MaxRowBytes + 1 bytes anyway. I drop the out-parameter and keep only a local `overlong` inside Next, with a comment saying `head_` holds the start of a longer row. I rewrite the header comment so the limit + 1 rule is the contract.

Batch's loop loses its unused variable. The tests lose their parallel `cut` vectors and share one ReadRows helper. The BOM case should feed `longest + "xy\n"` and expect `longest + "x"`, so it proves the cut happens after limit + 1 bytes. The existing 300-byte row coming back as 257 bytes at every chunk size still holds.